The AboutWindow and SamplesWindow tests wrap single-statement if and for bodies in braces. The rest of the project's code leaves them unbraced, so these tests read differently from their surroundings. Bring them into line with that style without changing what the tests check.

In EachArrowShowsExactlyItsOwnSample, the single-shot lambda casts the active modal widget to SamplesWindow. It returns early when the cast gives nullptr. Otherwise it records the caption and title, loops over panels 0 to 4 collecting the visible ones, and clicks OK. WithoutAVisiblePanelTheTitleKeepsItsDesignText loops over the same five panels and expects each to be hidden. Every one of these if and for bodies is a single statement, yet each sits inside braces. I am dropping those braces so the tests match the brace-free style I take the codebase to use.

The nested for/if in the lambda needs care. Without braces, the push_back must bind to the inner if, and the if must bind to the for. The okButton click must stay outside the loop, and it does, because it is the next statement after the for. EXPECT_FALSE as a bare for body is fine, since the gtest macro expands to a single statement. Nothing else changes, and the tests should pass exactly as before.